The rating page can show and save the account's rating settings, but it has no way to start the rating worker. A login only loads the settings, so "automatic start" in those settings does nothing, and the start and stop buttons are not wired to a worker. The worker's progress line goes straight into the page's status bar as a transient message that assistive technology does not pick up. Wanted: the start button and an auto-start after login run the rating worker with the page's values and fresh browser cookies. The stop button asks it to stop. Its latest line stays visible and readable by screen readers.

Today CommentPage is built from a const MarketSession, the settings store and a message callback. That is enough to load and save the account's settings but not to run anything. The window connects LoginPage::accountDetected to LoadCommentSettings, so a login fills the controls and stops there. The window's Log writes rating-status lines directly through statComment->showMessage. When the worker ends, the window calls SetCommentBusy(false). The page owns none of the worker's lifecycle, so the automatic-start setting never takes effect.

The page needs several things the window holds. It needs the WorkerHost that keeps worker references and the LogSink the worker writes to. It needs the session as mutable, because a start stores a fresh cookie read in it. It also needs the PageDump and a way to get the browser's cookies, HttpOnly ones included, which only the login page can provide. Adding these as more constructor arguments would produce a long, fragile parameter list. ItemMgrPage already takes a braced Parts struct of references from the window, so I'll follow that pattern. The struct carries workers, window, session, users, dump, a browserCookies function and showMessage. The window stays the owner of the worker. The page only starts it, asks it to stop and displays its line. The window keeps clearing its own reference and logging the end line, then calls into the page's CommentWorkerDone so the page can reset its buttons.

On the page I'll add three entry points. LoadSettingsAndAutoStart replaces LoadCommentSettings as the accountDetected slot and starts the worker only when the settings load and ask for it. StartCommentWorker reads the cookies at start time rather than reusing stale ones, and it does nothing while a worker already runs, so a second login or a double click doesn't launch two. A private btnExitCommentThrClick asks the running worker to stop. commentWorker() exposes the current worker, probably looked up through WorkerHost.

For the status line I'll replace the transient showMessage with a permanent QLabel inside statComment. ShowCommentStatus sets its text and also its accessible name, so screen readers get the latest line. The window's Log then calls ShowCommentStatus for LogTarget::RatingStatus.

Tests should pin down several cases. A login whose settings request automatic start launches exactly one worker. One whose settings don't request it launches none. A database read failure starts nothing. A start while a worker already runs is ignored. The cookie function is called on each start. The end of the worker re-enables the start button. A status line ends up as both the label's text and its accessible name.